Today the image readers can only hand out 16-bit audio, so a 24-bit WAV, FLAC or WavPack image gets truncated before it reaches a track. A FLAC track split from a higher-resolution image should keep the image's own depth. Every source image therefore needs a way to deliver its frames at that depth, without loss.

The WAV reader answers sampleBits() with bitsPerSample but can only deliver 16 bits. It has read16, which copies 16-bit frames, and read24, which truncates each 24-bit sample in a buffered loop. The source-image interface is gaining a readFramesAtDepth that fills 32-bit samples at the image's depth, sign-extended but not shifted. So the WAV reader has to implement it too. I am also moving the sampleBits override next to it so that it sits with the interface's new grouping.

I will not write a second copy of read24's chunked loop. Instead I am pulling it out into a templated readConverted. It reads whole frames into the buffer one piece at a time, with frameSize now taken from bytesPerSample. It then passes each piece and its frame count to a converter. read24 becomes a truncating converter. readFramesAtDepth uses a converter that sign-extends 3-byte samples, or widens 2-byte ones through qint16.

The early stop on a short read must stay the same, so that a file that shrinks still returns only the whole frames it delivered. readFramesAtDepth needs its own bounds checks: a closed file, a negative pos, a count of zero or less, and pos at or past length. Tests should cover negative 24-bit values such as 0x800000, the 16-bit path, and a truncated file.